Databases created before user passwords were hashed keep the user password column at 10 characters, so a salted hash with its parameters does not fit there. Opening such a database should bring the column up to the needed width while keeping existing values. If that widening fails, the database should still open.

Today Tdtm::depoisDeConectar only checks the database version and adjusts the caption. Nothing looks at the width of USR_SENHA. An old database therefore keeps the 10-character column, and saving a hashed password into it would fail. I want a check on every connect. It reads the declared length of USR_SENHA from RDB$RELATION_FIELDS joined to RDB$FIELDS and runs an alter to varchar only when that length is below the target. I am putting the width in a class constant, TamanhoSenha (128), so the header documents it and other code can compare against it.

I am not tying this to VersaoDB, because the length check is cheap and needs no version bump. If the query returns null, meaning the table or column is missing, I do nothing. An fb::Error from the alter, for example from missing rights or the table being in use, is logged and swallowed, so the connection stays up. Existing plain values stay as they are and get hashed on the user's next save. The user record probably needs its own guard that refuses a new password while the column is still narrow, and that still needs a look. A test should cover three cases: a narrow column gets widened with its values intact, a wide column is left alone, and a failed alter does not block the connection.